The thrust-component lookup is force-inlined into every caller, so each call site also carries the rare path that fills the two-entry memory: the sines, cosines and bookkeeping, not just the quick check. The orientation-angle routine likewise carries the rarely taken reduced-thrust circularisation branch inline with its common path. This makes the hot code larger than it needs to be. I want the common paths to stay small and cheap, with the rare work moved out of the way, and every result, including the order in which remembered entries are replaced, kept bit-for-bit identical.

Components is marked always_inline. It keys a two-slot memory on the bit patterns of thrust, beta and alpha. It checks the slot at LastComponentsHit, then flips to the other slot and checks that one. Only when both miss does it overwrite the slot at OlderComponents, flip OlderComponents, compute c1, c2 and c3 from sin and cos, and mark the slot as made. All of that miss code is expanded at every call site, even though the memory exists so that misses are uncommon. OrientationAngles has the same shape on a smaller scale: the DEL.PuissanceVariable == 5 branch recomputes DCO.AlphaSet2 from the node and perigee angles, sets AlphaRad and BetaRad from set 2, and raises ReducedThrustLatch, while the usual path only converts the effective alpha and beta.

I plan to move each rare body into its own function marked gnu::noinline and leave the checks inline. The other route would be to drop always_inline from Components, but that puts a call on the hit path, which is the one that matters. Branch-hint attributes alone would reorder the code but would not stop it being copied into every caller. Splitting the cold bodies out keeps the fast compare-and-copy inline and turns the miss into a single call.

The new fill routine takes the doubles and recomputes the keys with std::bit_cast. These are the same bit patterns Components already builds, so -0.0 and +0.0 stay distinct keys and a NaN input still matches only its own exact bit pattern. It has to set LastComponentsHit to OlderComponents before flipping OlderComponents, as the current code does, so the replacement order does not change. It returns a reference into LastComponents, and the caller points hit at it. That reference stays valid if LastComponents is a static array, which I should confirm. For the circularising branch the moved code is copied as it stands: the same double DegPos around DegToRad when computing DCO.AlphaSet2, and the same latch.

No other file should need changes for this, since both new functions only touch state these routines already use. Still, I should check that nothing else depends on Components being fully inline, and that the globals and DCO are visible at the point where the helpers are defined.

A test should compare c1, c2 and c3 before and after across a sequence that hits slot A, hits slot B, misses, and then repeats an evicted key, checking which slot gets replaced each time. It should include signed zeros. For orientation, it should run with PuissanceVariable equal to 5 and not equal to 5, and check AlphaRad, BetaRad, DCO.AlphaSet2 and ReducedThrustLatch.